When the uninstaller removes a product's registry keys, it leaves behind the empty parent key that the installation created for it, such as the company key above the product key. The uninstaller should remove such a parent key once it is empty, so that no orphan keys remain after uninstall.

Today kRemovalStages runs the registry-related stages in order: registry ops, INI file ops, environment ops, and finally association and Open With undo. Nothing in the script tells the uninstaller which parent keys the installation itself created. REMOVE_REG_KEY deletes whole named keys, so the company key above a product key stays behind, now empty. Adding it to the RegKey list would be wrong, because another product may still hold subkeys there. The parent needs its own list, WorkList::EmptyRegKey with the script command REMOVE_EMPTY_REG_KEY, and an item function, RemoveEmptyRegKeyItem, that deletes the key only when it is empty.

This stage has to come last. The keys and rows removed before it are what empty the parent, so running it earlier would find the key still occupied. Its count goes into RemovalCounters::registry. The parser's verdict checks need to cover the new list the same way they cover RegKey. Tests should pin down that registration writes the company key into EmptyRegKey. The item itself should be checked to leave a non-empty key in place and remove an empty one.